The control identifiers in the `Ctl` enumeration are cryptic names: `txtMapName`, `chkOF`, `cmbbotspec`, `Label2`, `Label12`, `frmmaketextfiles`, `cmdviewtext`, and so on. Some encode their kind in a lowercase prefix. Others are just numbered labels that say nothing about what they caption. Tests and bindings that use them are hard to read and easy to get wrong. Give every control a descriptive name that says what it is and what it does, and update every user of these names, this open-file test included, so the whole project builds and behaves exactly as before.

Right now the open-file tests refer to controls as `Ctl::txtMapName`, `Ctl::txtcompletepath`, `Ctl::chkOF`, `Ctl::txtfolderpath2`, `Ctl::cmdopen`, `Ctl::txtLongName`, `Ctl::cmdviewtext`, `Ctl::frmTextView`, `Ctl::Label2` and `Ctl::txtfolderpath`. Bot specialities go through a helper, `cmbbotspec(n)`. A reader has to already know that `Label2` is the caption beside the map name, that `txtfolderpath2` is the custom game folder entry, and that `txtcompletepath` holds the composed mapshot path. The names describe the widget type in shorthand, or nothing at all, instead of describing the role.

The cause is the naming in the `Ctl` enumeration itself, so this is a rename across the project, not a local fix. I choose role-based camelCase names that end in the kind of control. Map name becomes `mapNameBox`, the mapshot path becomes `mapshotPathBox`, one-flag becomes `oneFlagCheckBox`, the custom folder becomes `customFolderBox`, the output folder becomes `outputFolderBox`, the caption becomes `mapNameCaption`, and the long name becomes `longNameBox`. Buttons end in `Button`: `openFileButton` and `viewCodeButton`. Windows end in `Window`: `previewWindow`, `mainWindow` and `folderWindow`. The indexed speciality helper becomes `botSpecialityBox(n)`, in line with `botNameBox2` and `botTeamBox2` elsewhere.

I could have put comments beside the old names, or added aliases and kept both spellings alive for a while. Both would leave the cryptic names as the ones people actually type. Aliases would also double the vocabulary that `controlName` and the bindings have to handle. A clean rename with no compatibility layer keeps a single name per control.

In this file nothing changes except identifiers. The expected strings stay the same: "ctf_opened", "levels/pics/ctf_opened.tga", "Sniper", "dm_jumpstation", and the native-separator output folder. The call counts on `mapFiles.asked` stay as they are, and so do the drop and key-press behaviour. I keep the comments about the user cancelling and the missing "Info!" message unchanged too.

The edge to watch is anything that turns a `Ctl` into text. The state tests use `controlName(b.box)` in `SCOPED_TRACE`, and the accessibility bindings give controls hidden labels "named as the control". So `controlName` and the binding tables probably need their strings updated together with the enum, or trace output and accessible names will drift. Whether user-visible accessible names should change at all still needs a look.

Many other places must change in step, probably including:
- the enum definition and `botSpecialityBox` and its siblings,
- the widget binding tables (caption pairs and access keys),
- the form logic,
- the accessibility, start-state and any other tests.

Because the rename is mechanical, the existing tests are the check. If the open-file, accessibility and start-state suites pass with only the identifiers swapped, the program's behaviour is unchanged. The compiler will catch any old name I miss.